When the local settings save but the start-up (autostart) entry cannot be written, the panel shows the generic "Save failed!" warning. That wrongly suggests nothing was saved. The warning should instead say that the settings were kept and name the autostart file that failed.

Right now applySettings folds two results into one condition. When client->applyLocalSettings() fails, it restores settings from stored. Otherwise it calls writeAutostart(settings.AutoStart). If either step fails it shows the same "Tip.Save failed!" box and returns. So a failed autostart write reports a total failure, even though the config file already holds the new values, including AutoStart=true. I'm splitting the two cases. A failed save keeps the old box and the rollback. A failed autostart write after a good save shows SavedFile::failureText(autostartPath()), which names the entry. I'm reusing that existing helper rather than adding a new language key, so the wording stays consistent with other file-write failures. The settings are not rolled back in the second case, because they really were saved.

The test needs a reliable way to make the write fail. It puts a plain file where the autostart folder should go, so the folder cannot be created. It then checks that exactly one box appears, carrying the failureText for autostartPath(), and that both the config bytes and localSettings() still show AutoStart true. The source file also needs the savedfile.h include, which I still need to add.